Qt's own dialogs in the PDV, such as the NFC-e justification prompt and the file dialogs, show their standard buttons in English ("Cancel", "OK"). The rest of the app and its users are Brazilian Portuguese. Those buttons should appear in Portuguese, for example "Cancelar", so the interface is consistent.

In main the application name and version are set and QLocale::setDefault is called with Portuguese/Brazil. Setting the locale changes number and date formatting. It does not change the text of the standard buttons, because Qt takes that text from its translation catalogs, which need a QTranslator loaded and installed on the application. Nothing loads one today, so QDialogButtonBox and the file dialogs fall back to English. I'll put the loading in a small helper in a new app/traducao unit. main calls it right after setting the default locale, and the tests can reuse it instead of duplicating the QTranslator logic. The helper returns whether it succeeded, since the catalogs come from a system package (qt6-translations-l10n) that may not be installed. main ignores the result, so a missing package only leaves English text and the app still starts.

The test calls the helper on qApp and asserts that it returns true, with the package name as the failure message. It then builds a QDialogButtonBox with Ok and Cancel and checks that the Cancel button reads "Cancelar". That test file needs the QApplication, QDialogButtonBox and QPushButton includes. The build scripts probably have to add the new unit too; that still needs a look.